The danger-square evaluation in the computer's board scoring does not give the same total as adding every term straight into one running sum. Each kind of square builds its own small subtotal, and only that subtotal is added to the board total. With floating-point values this grouping can round differently, so scores, and sometimes the chosen move, can drift from the expected term-by-term result. Recorded self-play games and scripted `bestmove` checks then stop reproducing. The evaluation should give the same total no matter how the code is split up.

Today `盤評価_COM危険座標` walks all 81 squares. For each square it calls one of three helpers: `emptySquare` for an empty square, `computerPiece` when the piece value is 1 or more, and `personPiece` otherwise. Each helper starts its own local `double d = 0`, adds or subtracts its terms into that local, and returns it. The caller then does `d += helper(...)`. In exact arithmetic that is the same total. In doubles it is not, because (a + b) + c need not equal a + (b + c). A square's terms are summed among themselves first, and only that partial sum meets the running board total. Some of the terms are whole numbers, such as the -50 for a boxed-in king or the -20 for a cheap attacker, but others in these helpers are probably fractional. Once fractions are present, the grouping can change the last bits of the score. That can break ties between candidate moves differently and send a self-play game down another line.

The fix I want keeps the helpers and the order of their terms, but makes every term land directly on the caller's one accumulator. So each helper takes `double& d` and returns nothing. Inside the helpers the statements stay as they are. They already write `d -= 50`, `d += ...` and so on, so once the local declaration and the `return d` go, those same lines update the caller's total in place. The call sites become plain calls that pass `d`. I will add a short comment above the helpers saying that the terms go into the running sum one by one, in order, so nobody later "tidies" it back into returned subtotals.

I considered other routes. An integer score, `long double`, or compensated summation would each also make the result independent of grouping. But each of them changes the values themselves, not just their stability, so every recorded score and game would shift. Passing the accumulator by reference is the smallest change that gives the term-by-term order, and it matches how `Forks` is already threaded through `personPiece` by reference. I also need to keep the order of the branches inside each helper exactly as it is. Moving a term earlier or later would reorder the sum just as much.

The `bestmove` command needs attention alongside this. It currently prints "bestmove none" whenever `WINNER` is set, before it checks whose turn it is. When the upper side has taken the king, the turn has passed to the person. In that case the command should refuse with status 2, like any other position where the person is to move. So the side check goes first, and the finished-game answer applies only when the upper side is to move.

For tests, I want a full computer-against-itself game that only plays out if the evaluation is bit-exact. It should end with the lower side taking the king, with the upper side to move, and `bestmove --moves` on it should print exactly "bestmove none" with status 0. The existing finished game, where the upper side took the 王, should now give status 2.